Melody detection today counts only raw Lyric events as sung syllables, and callers pass zero for the XF channels. So an XF song whose XFKM chunk names its vocal channel, or whose words live outside plain Lyric meta events, gets the wrong melody channel, or none. Detection should use the song's actual sung lines, the same ones the lyrics view shows, so the guide melody follows the channel that is really sung.

Right now the survey walker collects `lyricTicks` from every non-empty type 0x05 meta event and sorts them. Every caller passes those ticks to `detectMelody`: the CLI, the fuzzer, and the session through its default arguments. XF channel information is 0 in the CLI and session paths, and the fuzzer only passes bits taken from its input bytes. That ignores $Lyrc channel tags and XFKM chunks, and it ignores whatever the sung-lines model filters or merges. The parser and `buildSungLines` already work all of this out. So I'll declare a small `SungFacts` with the channel bitmask and sorted syllable ticks, plus `sungFactsOf(smf, karaokeFile)` built on `TSmfParser`. I'll drop `lyricTicks` from `ChannelSurvey` so there is only one source. A parser exception returns empty facts. Channels outside 1–16, negative ticks and blank syllables are skipped.

Reparsing in MixerControls costs a little time, but it keeps the loader unchanged. `songLoaded` loses its defaults so no caller can silently fall back. Tests should check that an XFKM song naming ch 4 gives bit 3 and wins by XfLyrics, that a plain lyric track still resolves by syllables, and that refused bytes give empty ticks. The survey-damage test should now check `trackNames` instead of `lyricTicks`.